When `norvex diff` writes its comparison to a file with `-o` and `--all`, asking for an HTML report with `--html` should leave that file unchanged. Today nothing checks this. It matters because the report is meant to add a page and alter nothing else.

The existing test `DiffPageHoldsEachChangeOfTheExamplesByKindInNewsOrder` already compares stdout and stderr of a run with and without `--html`. It expects status 1, identical `out` and empty `err`. It does not cover the case where the comparison goes to a file through `-o`, with `--all` on. In that path the HTML writer could change what gets saved. I want the test to run `diff base.outline version1.outline --all -o plain.cmp` and the same command with `--html x.html` writing `paged.cmp`, then require that both files read back identical. A non-empty `plain.cmp` check keeps the comparison from passing trivially when both files are empty.

While I'm in the report code, `ContentNotes` takes a `Row` it never uses and silences that with `(void)row`. I'll drop the parameter and update both call sites, in the changed-row branch and the only-in-new branch. The notes come purely from the content indexes.